When I replace or add a texture or material in the window, the preview of anything that refers to it by name, such as a model or a material, still shows the old stored bytes, or finds nothing, until I save. Name lookups in the open archive should see the waiting edits, so the preview matches what a save would write.

Today Pak_LoadEntryByName walks `archive.entries`. For each entry it skips skipped entries and names that differ, case aside. It then loads the entry's stored bytes with Pak_LoadEntry, expanding LZO where needed, and judges the kind. Lookup_Find calls it on `main` before trying `global`. Nothing along that path knows about viewer.edits, so a resource that waits to be saved never stands in for the bytes on disk. I mean to give the function an optional callback that takes the entry's slot and returns the waiting bytes, or null. It needs a slot, so the loop has to run by index. When the callback gives bytes, I treat them as a successful load and they go through the same kind check as stored bytes.

I put the callback in LookupArchives as `mainPending` and leave it empty by default. GLOBAL.PAK and the other archives are not the edited archive, so they keep working as before. The default argument also means the existing callers are left as they are. The view supplies the callback by wrapping Edits_Resource. The test has to show two things: a waiting resource replaces the stored bytes, and its kind is still checked.